Copying results, train data or stretch data to the clipboard, and saving the report as a PDF, give the user no confirmation. Nothing visible happens, so the user cannot tell whether the click worked or where the PDF ended up. Each of these actions should say on the main window's status line what it did: which data was copied to the clipboard, and for a saved PDF the full path of the file, including the ".pdf" added to a name typed without a suffix. A failed PDF save should still show only its error and should not claim success.

Right now `ReportActions::putOnClipboard` clears the clipboard and sets the text, and nothing else. The three copy slots each call it with their export string. `savePdf` asks for a path and appends ".pdf" when the suffix is empty. It then writes the file, and it shows a message box only on error. Success gives no feedback at all. The `ReportActions` object already carries a `statusMessage` signal. I expect the window routes it to its status line, since the in-window test reads `status()`. Emitting there is the natural channel. A message box would be intrusive for something as routine as a copy.

For the clipboard, the cleanest fix is to give `putOnClipboard` a second argument naming what was copied ("Resultat", "Tågdata", "Sträckdata") and have it emit "<what> kopierat till urklipp.". That keeps the wording in one place instead of repeating three nearly identical emits. The names contain non-ASCII characters, so the text has to go through `QString::fromUtf8`.

In `savePdf`, the error branch needs to return early so that a failed write shows only the error. The success message is "Rapporten sparad i " plus the path and a full stop. I'll show the path with `QDir::toNativeSeparators`, matching what is passed to the writer, so Windows users see backslashes. It must be the path after the ".pdf" has been appended, not the raw answer from the file dialog.

In this test file I'll connect to `statusMessage` in the clipboard test and collect every emission. That checks the three exact strings in order, which also shows that each click emits exactly once. The PDF test types "rapport" without a suffix, so it should expect the native-separator form of "rapport.pdf" in the message; that needs `<QDir>`. In the window-level test, after clicking `Button_Res2cp`, the status line should read the results message. That shows the signal reaches the window and not just a spy.